The message box that asks the pupil for an answer ("PRÊT?", keyboard prompts and so on) still carries the window manager's title bar. Because of that, the pupil can grab the title and drag the box anywhere on the screen, or off it. The box should stay where the program puts it. It should still show its title, but in a strip the box draws itself, in the same style as the rest of its look, and nothing should give the window manager a handle to move it. The layout of the text panel and the button must stay intact below that title.

Today Tboite_message is built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That trims the decoration down to a bare title bar, but the bar is still the window manager's, and dragging by it is exactly what a title bar allows. The setWindowTitle call in prepare() only feeds that native bar. The cause is the decoration itself, so trimming the hints further won't fix it. Filtering move events would fight the window manager. The clean choice is Qt::FramelessWindowHint, with the dialog painting its own title.

For the title I reserve a fixed strip of 20 pixels at the top, named hauteur_titre. paintEvent already fills the whole rect with an orange-to-yellow gradient. I start that gradient below the strip and fill the strip with a horizontal dark-blue gradient, which evokes a classic caption. On it goes windowTitle() in bold white, left-aligned and vertically centred, with a few pixels of margin. A frameless window also loses its visible edge, so I draw a thin brown rectangle around the whole dialog.

Everything in ajuste_dimensions() has to shift down by the strip. The fixed height gains hauteur_titre, and so do the panel's y offset of 24 and the button's y of c.height() + 80. Widths and horizontal centring stay as they are. prepare() changes the title after the box may already be on screen. The painted strip doesn't repaint itself on a title change the way a native bar would, so I call update() right after setWindowTitle. Nothing else here reacts to the title.

The message-box test already opens a box and clicks OK. After montre(), it should assert that windowFlags() contains FramelessWindowHint. It should also grab the widget and check a pixel inside the strip, say (3, 10): it should be strongly blue with little red. That pins down both halves of the behaviour: no native bar to drag, and a title strip that is really painted. The existing click and close checks still have to pass, which confirms the button moved with the layout and stays reachable. Whether montre() positions the box correctly without a frame probably deserves a look, since frame geometry and geometry now coincide.